When the database server reports a conflict such as a deadlock or a lock wait timeout on a queued statement, that statement is dropped. A conflict is transient: the server rolled the statement back through no fault of the statement itself. So useful writes are lost, or minute and journal rows sit needlessly in the spool. Queued statements should be tried again when they hit a conflict. Spool replay must not re-run single statements from a batch that was rolled back as a whole.

Right now ExecuteFirst runs the first queued statement once through connection.Execute and drops it whatever the outcome. The header comment even says a statement is never retried. A failure ends up in Failed. A kept minute or journal row that failed with the connection, or on a server that cannot store just now, stays in the spool, and everything else is logged and lost. A deadlock or lock wait timeout belongs to neither case. The server undid our statement because of other work running at the same moment, so dropping it throws away a write that would most likely succeed a moment later.

I'm adding a small retry path for conflicts (ConflictRetry.h) and calling it from ExecuteFirst in place of the plain Execute. Errors that are not conflicts should still come out as ESqlError into the existing failure handling, so nothing changes for them. I'm not retrying inside Replay. A conflict there has rolled back the whole transaction, and running one of its statements again on its own would commit part of a batch. Replay already treats "cannot store just now" by asking again after a pause, so a conflict should go the same way. I need to check that the classification in Replay actually counts conflicts as that case. Both comments need rewording.

Tests should cover two things. First, a statement that hits a conflict is retried and lands once. Second, a refused statement is still logged once and not retried. The spool tests now count "*** SQL error: " events through a general event filter, which probably leaves room to check for a separate conflict event as well.